When a press on a header button changes the page, the button can move to the new page. The release then goes to the page that was left, so the button keeps the mouse, and the next press goes back to it. After a page-changing press, the button should let go of the mouse.

Right now TiControl::MouseMessage hands a left press to DoLButtonDown, then calls TControl::MouseMessage. Probably that base call, or the press handling, leaves the control holding mouse capture until the release. If the press changes the page, a borrowed control such as a header button can be reparented onto the next page. The release is then delivered to the old page, so the capture is never cleared. The control stays captured, and the next press is routed back to it instead of to whatever is under the cursor.

My fix is to record Parent() before dispatching. After TControl::MouseMessage, if the message was a left press and the parent has changed, I call SetMouseCapture(false). I tie this to the parent actually changing, so ordinary presses keep capture for drag and release. I still need to check what the old page does with a release it receives for a control it no longer owns, and whether other borrowed controls need the same handling. A test should press a header button that flips the page, then press elsewhere on the new page, and confirm the second press reaches the control under the cursor.